An open grid keeps a statement reading on the shared database connection until the user scrolls to the end of its rows. While that reader is open, other workstations cannot write to the database. The database also refuses VACUUM and DROP TABLE, which is why every grid currently has to be drained by hand before such work. Opening a list should never block anyone else's writes, however long it stays on screen. When opening a list fails, the message should also give the database's actual cause, not just the generic "check the data connection" text.

Today DBGridModel owns a std::unique_ptr<QSqlQuery> that stays alive for as long as the model is open. On SQLite it is forward-only, and readRows pulls kFetchBlock rows at a time as the view scrolls, counting progress in m_readCount. If the reader is aborted by a rollback or a schema change, readRows re-executes and skips the rows it has already read. Because the statement is unfinished, SQLite keeps its read lock. To work around that, the models register themselves in a static set, and finishOpenReaders drains them all before VACUUM or DROP TABLE. That workaround covers our own maintenance but does nothing for other workstations. A list left open on one machine holds a reader that keeps the others from writing, which is the real problem.

The cure is to stop holding the query at all. I plan to replace execQuery and readRows with one readResult(skip, limit, out, error). It builds a local forward-only QSqlQuery, binds, executes, skips the first skip rows, and reads at most limit rows plus one more to learn whether the result goes on. All of this lands in a ReadOutcome (fields, types, the skipped rows, the wanted rows, atEnd). Because the query goes out of scope when the function returns, the statement is finished every time. I considered keeping the lazy block-by-block scrolling with a fresh statement per block. That would re-run the query and re-skip rows once per 256 rows, which gets quadratic on big lists. Instead, setQuery reads a first block (its size decided by firstReadLimit), and readRest fetches everything after the rows already held in one go, probably under a wait cursor. The retry logic, m_readCount, m_query, liveModels and finishOpenReaders all go away. The caller of finishOpenReaders, probably in the database layer, has to drop the call and the include.

There is one edge case. Between the first read and readRest, other users may change the data, so skipping by count could misalign. readResult hands back the skipped rows, which gives readRest the chance to compare them against what the model already holds before appending. I need to decide what to do on a mismatch, and a failure in readRest must leave the rows already held intact and keep m_atEnd sane. A query that returns fewer rows than the first limit should come back with atEnd set and no second read.

Errors become DbError instead of a QString, built from the query's error and the SQL. The failure message for setQuery can then append the cause. Binding goes through Db::bindAll so that grid queries follow the program-wide binding rule. The header needs a forward declaration of DbError, and the class comment, the kFetchBlock comment and the setQuery comment need to describe the new reading pattern.

Tests should pin down three things. First, after setQuery and after readRest, no statement remains active, so a second connection can write and VACUUM succeeds with the grid still open. Second, rowCount reaches the full result after fetchMore, with no duplicated or missing rows at the block boundary, including results of exactly the first limit. Third, a broken query yields an empty closed model whose message carries the database's cause.